The sand-curve N-value labels ("N=0～4" through "N>50") are copied into more than one place, once to name the curve and again in the missing-curve error. These copies can drift apart. Each message that names a sand curve should take its label from a single shared source. Indexing the table with an out-of-range class should not read past its ends.

Right now curve_name in this file keeps its own kSandClassNames array and indexes it with hough_class(n_value) - 1. The check_curve code elsewhere keeps a second copy, kHoughClassNames, and indexes it the same way. Both copies hold the same five strings, and neither checks the index. hough_class returns 5 at the top end, so the usual path is probably in range. Still, a class outside 1..5 would read out of bounds in both places.

I'll place a single lookup, hough_class_name, beside hough_class and declare it in the header with a comment explaining what it returns. It clamps the class to 1..5 before indexing. I'm putting the lookup next to the classifier because the class numbering is defined there, and because moving one of the arrays into the other file would still tie two files together. Both callers drop their local arrays and call it. A test should check that classes 1 and 5 map to "N=0～4" and "N>50", and that 0 and 6 clamp to those same ends. It should also check that the curve name produced for a Hough block still reads 砂層のe-LogP曲線（N=10～30） for a mid-range N.